When the zip file picker cannot be shown, for example because the native dialog fails to open, the import page just reports that nothing was picked. The user gets no explanation. The page should show the reason the picker failed, so a broken picker is not mistaken for the user cancelling.

Today `ImportServer::pick()` submits `picker()` to the main thread queue wrapped as `Json(picker())`, waiting up to `kPickWait`. If the result is missing or not a string, it answers 200 with an empty path and reason "no_response". If the picker throws, the reason never reaches the caller. Depending on how the queue treats exceptions, the call probably ends up as an empty optional, so the page only ever sees "no_response".

I will catch `std::exception` inside the submitted lambda and return an object holding an "error" field. I cap its length with `utf8_truncate(e.what(), 300)` so a long message cannot bloat the answer and the text is not cut mid-character. On the non-string path, I copy that "error" into the answer and keep `ok: true`, the empty path and "no_response", so existing clients still work. Handling the exception inside the lambda keeps the queue's contract unchanged. Non-`std::exception` throws are still not caught here.

A test should make the picker throw and check that the answer carries the truncated error. It should also check that timeout and cancel answers are unchanged. The page script probably needs a small change to display the error.